Several sources, including this idle-wakeup measurement tool, have lines longer than the project's formatting style allows. The tree no longer passes a formatter check cleanly, and later edits pick up unrelated whitespace churn that makes review noisy. Bring these files into line with the configured style, including long statements and include order, with no change to what any of the code does. The tool should still print the same table, write the same settings.xml catalogue and count context switches exactly as it does now.

This tool samples context switches per task under /proc/<pid>/task, writes a settings.xml catalogue of monitored printers, and prints a per-window table of host, scheduler, combined and per-queue wakeups. Its logic is fine. The trouble is layout. The condition in TaskSwitches that tests for the voluntary and nonvoluntary counters, the string concatenation in Catalogue, the per-queue printf in Print and the header printf in main all run past the column limit, so the formatter rewrites them. The same holds in the neighbouring tests, and one of them also has its includes out of order, with private_cupsd.h sitting ahead of the foundation and engine_host headers.

I'll take the formatter's output as it is rather than rearrange things by hand. Breaking at the boolean operator, the + operators and the argument lists keeps every expression token for token the same. For the long header format string in main, the formatter moves it onto its own line after the open parenthesis and leaves the literal whole. I won't split that literal into adjacent pieces myself. A single format string is easier to search for and to compare against the printed output, and a hand split would only be undone or argued with on the next formatting pass. The include move is safe only if none of these headers depends on another being included before it. I expect that holds, but the build will tell me.

No behaviour should change. The rfind prefix checks, the ++id numbering and the (total - baseTotal) / queues arithmetic stay exactly as they are. To check, I'll build the tree, run the unit tests and confirm a formatter check now reports nothing. If it's practical, I'll also run this tool briefly and compare its header and column layout with a run made before the reformat.